When the data directory sits on a network share (NFS, SMB/CIFS, a UNC path or a remote drive), SQLite files there get created and opened for writing. SQLite's locks and shared memory do not hold on such shares, so these files can be corrupted. Creating or writing SQLite files on a share should be refused with a fault reason that points the user to the server storage. Reading should still work.

Today, CreateSqliteFile checks only for an empty path before it creates or replaces the file. OpenSqliteFile checks the header and then attaches in whatever mode was asked. ChooseAccess gives ReadWrite whenever os::Writable says yes. None of these asks where the file lives, and a share can be fully writable, so SQLite locks there and those locks do not hold. I want one refusal in this header that both entry points call. It returns 46 (RM_ACCESS_DENIED) and sets the reason text through SetFaultReason. The reason text is a shared constant, so tests can compare against it. The detection itself lives in os::OnNetworkShare, which can be given a probe replacement, so no real share is needed to test this.

For a file that does not exist yet, the check has to look at its directory, and the os layer handles that. Create is refused outright. Open is refused only when the mode is not RM_MODE_READ_ONLY, and only after the header check, so an invalid file still reports its own error first. ChooseAccess also has to stop picking ReadWrite on a share, so a read-only connection falls back to ReadOnly through the WAL or to a Snapshot. Tests should pin down several things: with the probe set, create fails with 46 and this reason, a write open fails the same way, and a read-only open succeeds. With the probe cleared, everything returns RM_OK.